An image's text alternative can be missing, too long and suspicious all at once. One validator page repairs all of these, but only the problem the page was attached for gets marked repaired, and undo reopens only that one. Every problem the repair fixes should be marked repaired, and undo should reopen every one of them.

Today a page holds a single check bit. Attach stores it in m_bit. SetStatus calls SetRepaired on the element for that bit only, and m_repairedAtAttach reads that bit only. So an image page that fixes the alt text leaves the too-long and suspicious bits still flagged, even though the same edit settles them. I'll let the page carry a mask of the extra bits it mends, plus an accessor that returns the attached bit combined with that mask. SetStatus then loops over each set bit in the combined mask. That way SetRepaired keeps taking one bit at a time, and I don't have to assume it accepts a mask.

Attach has to clear the extra mask, so a reused page doesn't carry stale bits. Adding a bit should do nothing if there is no element or if the bit is already covered. m_repairedAtAttach should only remain true when every mended bit was already repaired. A test should attach one page, add two more bits, and check the combined mask. It should then finish the sheet and confirm all three bits are repaired, and after Undo confirm none of them are.